The handbook object exposes its innards as public fields: its database connection, a shared general query, a shared statement runner, and window state such as the open-card count and the add-if-not-found flag. Tests and callers reach in and reuse these shared objects, so any piece of code can reset the SQL of a query another is using, and the handbook cannot guard its own state. I want the handbook to keep these members private and offer a narrow way to reach the connection. The attach tests should keep checking the same behaviour without touching the shared query or the bare connection field.

Today the attach-meanwhile tests read `handbook.database` directly to check `IsOpen()` and `InTransaction()`, and they build their own `store::Query` from it. One test goes further. It borrows `handbook.generalQuery`, sets its SQL to `SelectSectionNames`, and opens it to show that a first statement the engine refused still fails on its own run. That works only because the handbook's connection and its general query are public data members. Once the handbook keeps them private and offers an accessor for the connection, this file no longer compiles.

The cause is the handbook's wide open surface. `generalQuery` and `statementRunner` are single objects that many callers re-aim with `SetSQL`. Whoever sets them last decides what they hold, and a test that borrows one can disturb the handbook's own next use of it. I am reducing what the handbook exposes to one thing, the connection, through `Connection()`. Other users get their own query or executor on top of it. The other test files already follow this pattern. They create a `store::SqlExecutor` or `store::Query` on `handbook_.Connection()`, and the key tests call the handbook's `AddTerm` in place of formatting `InsertLocalTerm` themselves.

I could keep `generalQuery` public for the tests. That would leave the shared-state problem in place, and the tests would still depend on the handbook's internal plumbing. Making the tests use a private query of their own costs a line each and keeps the assertions the same. In the failing-statement test I create a local `store::Query categories` on the connection and run the same SQL through it. The catch still checks that the `DatabaseError` message contains "SECTIONS". That is what the test is really about: the refused statement surfaces when its own query runs, not during `FinishOpenDatabase`.

There are edge cases to keep. In the failed-attach test, `Connection()` is called after `FinishOpenDatabase` throws, and again after a retry. It has to return the same underlying database each time, so `IsOpen()` reflects the real state, false and then true. That probably means it returns a reference to the handbook's own member, not a copy. The same holds for the handbook-gone test, where `again.Connection()` feeds a query on `mon$attachments`, and for the generator check that looks at `GEN_EUPH_UID`. `InTransaction()` must also see the handbook's own transaction, not a fresh one.

Elsewhere, every test and source file that touches `database`, `generalQuery`, `statementRunner`, `openCards`, `addIfNotFound` or `searchIndex` has to move to the new accessors. In the tests shown, window state moves to the form and index state to `IndexReady()` and `IndexFailure()`. Production code that uses the same fields still needs a look. The tests should go on pinning down the same things: `FinishOpenDatabase` can be called a second time without harm, no transaction is left open after the attach, a failed attach can be retried, and a handbook destroyed mid-attach leaves exactly one attachment when the file is opened again.